The program has no memory of installations as a whole. The window labels the panel only by the ID typed on the master page. Event lines and chart points do not say which installation they came from. The service report takes a hard-coded name and site. A technician who goes from one site to the next on the same link cannot tell where one visit ends and the next begins.

The wanted outcome: the program keeps the installations it meets, each with its master, its slaves, a name and a site. It knows which one is answering now and marks when another one starts answering. The status bar, the chart and the event history follow along. Names entered on the installations page are saved and shown at once.

Right now the main window builds the visit record inside BuildServiceReport. It creates an FVisit and adds it to the codec as an observer. The status page's InstallationId callback simply returns the text of Master->IdEdit(). ShowInstallations lists installations from only two sources: the settings file read through SettingsPath, and the event history. Nothing records the installations themselves, so there is nowhere to keep a name or site. Nothing notices when the answering master changes, either.

I plan a registry backed by a file in the working directory, named by InstallationsFileName. Loading it goes through FErrors->Guard so a broken file doesn't stop the window opening. I also plan a watch that ties the registry, the visit record, the firmware version and the clock together. The visit record now has to exist before both the service report and the installation watch. That forces me to move its creation out of BuildServiceReport into a new BuildInstallations. The constructor calls BuildInstallations after BuildLinkHealth, because the label lives in the link health status bar. It has to come before ConnectAlarms and BuildServiceReport. The service report command then receives FInstallations.get() instead of a fixed name and site.

The event tap gets a second job. Each line written to the event report goes to FVisit->EventLineWritten before it goes to the live history. That way the visit knows which events belong to it. The tap is constructed before BuildInstallations runs, but the lambda only reads FVisit when a line arrives. I should check that no event line can be written between construction and BuildInstallations. I think that is unlikely, since the link is not open yet.

When a visit starts, the visit record reports it through WatchVisits. I then do three things: mark the visit start on the chart model with MarkVisitStart, refresh the status bar label, and tell the event page the visit changed. The label comes from InstallationLabel, which also replaces the old IdEdit lambda on the status page. Before any visit, meaning Installation() is 0, it falls back to the master page's ID text so nothing regresses. In the status bar, however, I show an empty string before the first visit rather than that fallback. Registry labels can be long, so I elide them to 40 average character widths and put the full text in the tooltip. Renaming from the installations page arrives as a signal. The registry write is guarded, and then the list, the label and the event page all refresh.

The header needs forward declarations and the new members. FInstallations and FInstallationWatch go after FVisit, so that the watch is destroyed before the registry and the visit it refers to. I also expose Installations(), Visit() and InstallationLabel() publicly for other parts that need them. On the events page I expect new time choices, "this visit" and "since the last visit", plus a wider table, to follow from this. ListInstallations gains the registry as a third argument.

Tests should pin down the following. A status reply from a different master starts a new visit. The chart mark and the label follow that change. Event lines passed through the tap land in the current visit, and the service report test now copies records through the same path. A name set on the page survives a reload of the registry file. The label falls back to the typed ID before the first visit. A registry file that fails to load surfaces as an error without blocking startup.